The sources are not in the shape the project's formatter produces. Declarations and calls are wrapped by hand at different points, nested conditionals and initializer lists are aligned unevenly, and some section banner comments run past the column limit. As a result, anyone who runs the formatter gets a wide, unrelated diff mixed into their real work. I want this header and its companion sources brought to the formatter's output in one pass, with no behaviour change, so that later changes show only real edits.

This header only declares things: book basics, level-entry offset helpers, `ReadLineAt` with its `kBookWindow` default, `OffsetLineReader`, the index walk, and the companion EDX index. None of that changes. The drift is purely layout. The `ReadLineAt` declaration breaks after `bool scrambled` even though `std::string_view keyDigits` fits on the first line under the column limit. The section banners such as "Level entries", "Reading by offset", "The index walk" and "Companion offset index" are padded with dashes past the limit, and the formatter reflows over-long comments.

I'm running the formatter rather than hand-editing, so the result is reproducible and the next run is a no-op. One consequence is that each banner splits into a title line and a separate dash line. That looks a little odd. I could shorten the dashes by hand, but that means choosing a new banner style, and I prefer to accept the formatter's output now and tidy the banner style later as a separate, deliberate change. The declaration in the header and the definition in its source must be rewrapped together so they stay visually matched. The same goes for `WriteJob` in its header and source.

The companion files need the same pass. That covers the loops over record fields in `RecordToLine` and `WriteJob`, the field array in `LineToRecord`, the `pread` offset expression, and the chained conditional in `DecodeOne`. It also covers the `enter` ternary, the line-length `Fail` message, and the EDX header concatenation in `BuildBook`. None of these alter tokens, only whitespace and line breaks. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, are the checks that matter.